Silently dropped errors are a recurring source of missed failures, so the error type should make ignoring one a compiler warning. The logger currently throws away the result of closing its old writer, and that must build cleanly without hiding any real mistake.

The Error class is about to become [[nodiscard]], so any call that returns an Error and drops the result will warn. In loggerImpl, both replaceWriter and setOutput load the current writer_ and call Close() on it when it exists. Then they move on: replaceWriter stores the new writer, and setOutput clamps Destination.order to the range 1..4, falling back to kFile. Neither looks at what Close() returns. If Close() returns an Error, as it probably does on io::WriteCloser, both sites will start warning.

Propagating the error makes no sense here. The old writer is being discarded, replaceWriter returns void, and a failed close of a sink we are abandoning leaves nothing for the caller to act on. Logging it through the logger we are in the middle of swapping is also no good. So I cast each call to void and write down why, as the new header comment asks. The comment goes in replaceWriter, and setOutput refers back to it. The real check is that the build produces no discard warnings. Other Close() call sites in the project may need the same review.